When the UI scale goes above 1.0, widget sizes, layouts and the application font all grow, but two things stay small. A widget that sets its own font size, such as a heading label or a panel with a larger font, keeps its design size. A button whose icon size was set explicitly keeps that size too. Both look too small next to everything else. These own sizes should follow the scale from their design values, and return to them at 1.0. Inherited fonts, the style's standard icon size and widgets marked to ignore scaling should be left as they are.

Today scaleWidget walks the widget tree and scales each widget's minimum and maximum sizes and its layout. It does this from a design value that it stores once, so repeated scaling never compounds. Fonts are not touched per widget. The application font is scaled separately, and an inherited size follows it. A label given setFont with a 12 pt size has no link to that, so it stays at 12 pt under any scale. A tool button with setIconSize(20, 10) stays at 20×10 for the same reason.

I want the same store-the-design-once approach for both. For fonts, the first time the scale is not 1, I record the widget's point size, or its pixel size if it has no point size, in a property. After that I always set the font from that recorded value times the scale. Icon sizes get a stored design size handled the same way. Reusing the existing pattern keeps the ordering free: going 1.5 then 2.0 must give twice the design, not three times. Going back to 1.0 must restore the design exactly.

The hard part is telling an "own" font size from an inherited one. WA_SetFont plus the SizeResolved bit is not enough. A child's font carries the resolve bits its parent set, so a label inside a panel with a 12 pt font would look like it owns a size. It would then be scaled a second time on top of the parent's scaling. So I compare the size against the parent's, and treat it as the widget's own only when it differs. A window has no parent to compare against. A font that sets only the weight, such as bold, has no size bit and is left to the application font. Widgets with the ignore-scale flag never get here, because the scaling of the widget itself is skipped for them.

For icons, QAbstractButton always reports some iconSize, often the style's PM_ButtonIconSize. That metric already grows with the look's scale, so scaling it again would double it. I treat the size as a design value only when it is non-empty and differs from the style's metric. That leaves a real gap: a design that happens to equal the standard size. Setting a new design later also has to bypass the check. So I add a setDesignIconSize that stores the design explicitly and applies the current scale at once. For an ignored widget it just sets the size unscaled.

Nothing is recorded at scale 1, so an unscaled UI gets no extra properties. Pixel sizes are clamped to at least 1. The header needs to declare setDesignIconSize and the new property names, PointSizeScaled, PixelSizeScaled and IconSizeScaled.

The tests should cover these cases. Point and pixel headings doubled after scaling through 1.5 then 2.0, and restored at 1.0. An ignored label unchanged. A panel scaled and its inheriting child following it, with no property stored on the child. A bold-only label at the inherited size with its weight kept. For buttons, installing a look at 2.0 and checking that the standard push button keeps the style's 32×32 with no stored property. The explicit tool-button size doubles and comes back. The ignored one stays fixed. After installing a look at 1.5, setDesignIconSize(24, 24) shows 36×36 and returns to 24×24 at 1.0, even if that matches the style's metric.